The test that checks recovery from a non-finite filter state only ever poisons the last channel of the stage. Now that AVX runs every group, including three- and four-channel groups split into a pair plus the odd lane or into two pairs, that leaves gaps. A fault in the first channel, which shares a vector with a neighbour in these layouts, is never exercised, so a reset that wipes the wrong lanes, or misses one, could go unnoticed. The test should cover both the first and the last channel for every channel count, with and without AVX.

Today `AChannelWithNonFiniteMemoryStartsAgainAndTheOthersCarryOn` builds three stages for each channel count from 1 to 6, with AVX on and off. They are a poisoned one, a clean one, and a fresh one that starts only at block 3. In block 2 the poisoned stage gets an infinite gain at sample 3 of channel `channels - 1`. In every other block, the hit channel has to match the fresh stage bit for bit and every other channel has to match the clean stage. The comment explains why the last channel was chosen: for 1, 3 and 5 channels it runs alone in its pass. That tests the odd-lane paths but never the first lane of a pair of channels.

The layouts have grown. The stage now lets AVX handle every group, and a group can sit in a split layout: lanes 0 and 1 in the pair layout and the rest in rows that layout leaves unused, either as a second pair or as lane 2 alone. The run entry points now report whether the states they ran stayed finite, and the stage zeroes the channels that did not. If the hit is always in the last channel, lane 0 of a group of two or more channels, which shares a vector with lane 1, is never the poisoned one. That is exactly the lane where a mistake in the split layout or the per-channel zeroing would spread to a neighbour or be missed. I want channel 0 poisoned as well. It shares its vector with channel 1 in the pair passes for two, three and four channels, and it sits in the first of two pairs for four.

So I add an inner loop over `last` in {true, false}, giving `hit = channels - 1` or `0`. The check for the hit channel moves into a small `isHit` lambda. The poisoning loops over the channels and writes infinity into the gain slot of each channel for which `isHit` holds. The index is the same expression as before, `(c / kLanes * n + 3) * kLanes + c % kLanes`. Only the channel is now the loop variable. The assertion compares against `f` when `isHit(channel)` holds and against `c` otherwise. Keeping the predicate in one place means a later case, such as several channels hit at once, changes only the lambda. I considered a second copy of the test for the first channel, but the setup and the block loop would be duplicated word for word. The extra loop level is cheaper and keeps every layout under one assertion.

Edge cases: with one channel, first and last are the same, so that count runs twice with identical expectations. That is harmless and keeps the loop simple. For five and six channels, channel 0 lies in the first group while the hit-last case lies in the second, so both groups get a poisoned run. Lanes at or beyond `channels` are still skipped in the comparison, because their gains and samples belong to no channel.

The failure message now carries `hit` next to the channel count, the AVX flag and the block. Otherwise a failure would not say which of the two cases broke. The comment above the test also needs rewriting to say the first or the last channel is hit, and to list the layouts now covered: paired passes for one and two channels, a pair plus the odd channel of three, and two pairs of four.

What the test has to pin down stays strict. Block 2 is not compared. From block 3 on, the poisoned channel must equal a stage started at that block exactly, and every other channel must equal the untouched stage exactly, bit for bit via `ASSERT_EQ`, in both AVX and SSE2 and for every channel count. Exact equality matters. A partly zeroed state or a lane wiped by mistake would show up only as a small numeric difference, which a tolerance could hide.